Shared screen helpers hard-code their own sizes, paddings and spacings, so the look drifts between screens and a change in style means hunting literals. Text inside a Lao view has to be given the Lao font piece by piece, and the shared choice and task buttons always force the default font. Back-office screens also rebuild the same page title, dialog title and input label shapes by hand. I want one source for these measures, buttons and fields that follow the surrounding font, reusable page, dialog-title and label shapes, and error text that stays in the default font even inside a Lao screen.

Right now the shared view helpers each carry bare numbers. auth_field pads its input by 11, sizes its label 13 and spaces the column by 5. segment_button pads by 8 and 12, titled_card uses 19, 10 and 14, and modal pads its dialog box by 24. error_text reads kErrorTextSize and kErrorColor from the header. I want all of these to come from the theme namespace, and the header's kErrorColor and kErrorTextSize to alias the theme values so existing callers keep working.

The font side is where the care goes. The element library now treats font() as inherited: a font set on an element passes down to every descendant that has not set its own, and the nearest one wins. Under that rule, choice_button and task_button hurt rather than help. Their parameter defaults to Font::default_font(), and explicitly setting the default now pins the default against an enclosing Lao font. So I make the parameter a std::optional<ui::Font> that defaults to nullopt, with a small label_in helper that sets a font only when one is given. With no font, the label takes whatever encloses it.

auth_field gets the same treatment. Instead of setting the font on the label and on the text input separately, I set font_for(lao) once on the column. I still need to check that the text input honours an inherited font the same way text does.

error_text has the opposite need. Error strings are not translated, so inside a Lao screen they must stay in the default font. Before inheritance that was automatic, but now I have to set Font::default_font() on the error text explicitly, because an explicit default blocks the inherited font. The header comment should say so.

The duplication goes into shared pieces. The disable-while-busy rule in task_button becomes unless_busy, which returns nullopt while busy and otherwise the message, so other screens can use it for their own controls. centred moves into the ui library as a template, which means any callers here need a look so they use ui::centred. modal uses it too instead of spelling out its own fill-and-centre container. I also add three shapes for back-office screens. page puts a title above the content, in a padded, spaced column of full width. dialog_title and input_label give the title and label text sizes. The header gains a vector include and the theme include.

Tests should pin these shapes down. page("Report", …) should give texts Report then Today, a title size of 28, padding 20, spacing 14 and Fill width. dialog_title should have size 24 and input_label size 12. unless_busy should give nothing when busy and the message when not. A column with the Lao font that holds a Lao text and an error_line should leave the Lao text in lao_font() and the error text in the default font. The existing modal test, which expects a dialog box padding of 24, has to keep passing, so padding::dialog must stay at 24.